AtomicFile::syncCount() only counts the sync of the file's own data in prepare(). Any other sync the code issues through the OS layer is invisible to it, so a test cannot tell when one of those syncs is dropped. The count should reflect every sync request made, so that a write missing any of its syncs shows up in the tests.

Right now g_syncs sits beside the failure-injection globals (g_failAt, g_failErr, g_failSkip), and the only place that increments it is AtomicFile::prepare(), after os::syncFile(fd_) succeeds. syncCount() just returns it. Any other caller of os::syncFile, probably a directory sync around the rename or another path, is never counted. So a test built on syncCount() only covers that one call site. Adding more increments at each call site would work, but it is fragile: the next new sync call could easily be missed, which is the very mistake the counter is meant to catch.

Instead I move the counter into the os layer and increment it inside syncFile itself, before calling ::fsync. Every sync then counts no matter who issues it. syncCount() reads os::g_syncs, and the increment in prepare() goes away so nothing is counted twice. One difference: an attempt that fails is now counted too, which I think is fine because the counter tracks sync requests. Existing tests that expect exact counts need a look, since totals may rise. A test should check that a normal commit makes the expected number of syncs, so that dropping any one of them changes the count.